In the download list, files whose type has no icon in the current theme sometimes show a blank icon instead of falling back to a generic one. Every file should get a visible icon: its own type's icon, the generic one, a plain text icon, or the style's file icon.

IconFor looks up the MIME type by extension and calls QIcon::fromTheme on the type's icon name. It treats a null result as "not found" and moves on to the generic icon name, then to text-x-generic with the style's SP_FileIcon as fallback. The problem is probably that fromTheme does not reliably return a null icon when the theme lacks the name. It can hand back a non-null icon that draws nothing, so the chain stops at the first step and an empty icon gets cached for that extension.

Rather than trusting isNull, I ask QIcon::hasThemeIcon for each candidate in order: the type's icon name, its generic name, then text-x-generic. I take fromTheme of the first one that exists. If none exists, I use the style's standard file icon directly. An empty icon name simply fails hasThemeIcon. The result is still cached per extension as before. A test should check that with no matching theme icons, the style's file icon comes back rather than an empty one.